When a program saves a file through a symbolic link, such as a project in a shared or synced folder reached from a work folder, the save replaces the link with a plain file. The shared copy goes stale, and the link is gone. Saving should update the file the link names, in that file's own folder, and leave the link in place. The replaced file should also keep its old group and, where the system allows, its owner.

Today each write goes into a temporary file beside the path it is given. TakeMode copies the old file's mode (or the umask mode for a new file) onto it, and the temporary is renamed over the path. When the path is a link, that rename puts a regular file where the link was, and the real file is never touched. Only the mode is carried over, so the owner and group of the old file are lost as well. I am replacing TakeMode with TakeTarget. It follows links with lstat and readlink and stops after 40, failing with ELOOP. It resolves a relative link text against the link's own folder and keeps the result in m_target, which Target() exposes. The temporary file, the rename and the folder flush then all work on m_target, so the rename stays within one folder and stays atomic. A dangling link resolves to its target path, so a new file is created there.

TakeTarget also records the old uid and gid, with m_replaces marking that there was an old file, so the new file can get the same group and, where permitted, the same owner. Because the target's name can be long, the temporary name is cut short at a character boundary. The header comment needs to describe all of this. The tests run every write path (bytes, writer by name, set of files) against relative links, absolute links and a link to a link. Each case checks that the shared file gets the new text, the links still read as before, and no temporary file is left in either folder.